The graph's legend misbehaves when many spectra are selected. Entries run down as many rows as the plot box is tall, so with nine spectra the ninth sits under the eighth and the column reaches into the channel axis's ticks. Titles can also run into the right axis's ticks, especially long titles and graphic fonts above 10 points. Columns that do not fit are cut off by the clip at the box's left edge. The legend should keep eight rows per column, or fewer if the box is too low. Further columns should stand to the left of the first. Every drawn entry should stay clear of both axes' ticks. Columns that do not fit whole should be left out. The parameterized tests should also get readable case names.

Today the legend fills rows down the box's height before starting a new column. The existing drawing test pins this down. Spectrum 9's octagon sits at legend_left in row1 + 8 * 20, directly under the eighth entry, and legend_bottom follows at row1 + 8 * 20 + 4 * 10. The overlap test, LegendEntriesNeverOverlap, checks that entries do not overlap and end above plot_bottom. It checks the left edge only for 20 selections or fewer, because a hundred selections need more columns than the box is wide and the clip cuts them. Nothing checks the ticks that the axes draw into the box. Entries that end at plot_bottom or at plot_right therefore still overlap them.

I want a fixed layout of eight rows per column. A low box holds fewer rows: in an 800 by 200 area only four fit. Each further column moves left by the widest title's width, plus the marker indent of one font-size unit, plus 20 units. For "Spectrum 9" that is 60 + 10 + 20. Run-style titles of 32 characters step 222 units per column, so an 800-wide box holds three columns. Only whole columns are drawn, and the entries of later columns are omitted rather than clipped. Every entry must end at least 8 units above plot_bottom, clear of the channel ticks, and 10 units before plot_right, clear of the right axis's ticks. I prefer this to keeping the height-filling layout and merely shrinking it, because a fixed eight rows makes columns predictable. I also prefer omitting columns to relying on the clip, which leaves half-drawn markers and titles.

Width needs care in two places. A title should be measured as drawn, all 100 characters of a long one. If it is measured after trimming or by a fixed count, its right end probably lands past the tick margin. Above 10 points the font-size indent grows beyond the 20 units of room that follow a title, so the right-hand margin has to account for whichever is larger. I will test a 100-character title and "Spectrum 2" at 10, 12 and 16 points in a 1400-wide area. Each must end by plot_right - 10.

The parameterized test will be LegendOfManySpectra, with 9, 13, 20 and 100 spectra in an 800 by 600 box and 20 in the low box. It will store run-style titles: a five-digit number, a set name and a time. For each entry it will check the following:
- the row index equals (k - 1) modulo the row count, and columns fill in order;
- all rows of a column share one marker x;
- the marker stays inside plot_left;
- the entry ends clear of both axes' ticks;
- entries beyond the columns that fit are absent;
- no two entry boxes overlap;
- column lefts do not increase.

The same drawing will also be painted on a QImage through QPainterSurface and saved under output_folder(), so a person can look at the real font.

Other tests follow from the new layout. The first drawing test now expects spectrum 9 in row 1 of a second column, at legend_left - (60 + 10 + 20), and legend_bottom at row1 + 7 * 20 + 4 * 10. LoopsStopAtTheSpectraTheStoreHolds counts one legend marker for each of 100 spectra. At the default size most columns would now be left out, so it draws in a 1400-wide area that holds thirteen columns.

Finally, parameterized cases across the test suites get readable names. Most case structs get a PrintTo, and the shared helpers in support/case_names.h, NamedCases and PrintedCases, replace the ad hoc name lambdas and the index-based names. Here that means PrintTo for UnitCase and LegendCase, with PrintedCases for LineUnit.